Some MIDI files that play elsewhere still come out silent, short or wrong here, because the synthesiser reads only the plain form of a Standard MIDI File. Failing cases include a track whose stated length is shorter than its events, a chunk of another kind among the tracks, a header longer than 6 bytes, escape (0xF7) events, and time in SMPTE frames. Such files should play whole and at the right speed. Separately, a piece whose last note is never released is cut off hard after its longest tail and clicks. It should release the note and fade out cleanly instead.

Today `RepairMidiFile` mends the file in place, and it handles only files cut short: a chunk whose length runs past the end of the file, or a chunk head cut short. For such a track it uses `endOfLastEvent` to find the last whole event, cuts the file there, and adds an end of track if one is missing. It then rewrites the track length and the header's track count. A chunk of another kind stays where it is, and the header length is left alone. The events pass through untouched. A track whose stated length is shorter than its events is trusted, so its tail is taken for the next chunk head. Escape events and SMPTE division go to the synthesiser's reader as they are, and that reader takes only the common form.

Patching in place cannot insert a status byte or a tempo event without shifting everything after it. So I mean to write the file anew into a fresh buffer. The new file gets a 6-byte header with the format copied, the track count filled in last, and a possibly converted division. After that come only `MTrk` chunks, and any other chunk that fits is skipped. The event walk grows into `walkTrack`, which copies each whole event as it reads it. Every channel event is written with its status byte, so running status is spelled out. That status is kept across exclusive and meta events, and across a second walk of the same track. An 0xF7 escape becomes an 0xFF 0x7F sequencer-specific meta event with the same bytes, which nothing plays. The walk also reports `stuck` when it meets a system message it does not know or data with no status. A track like that is copied verbatim if it fits, and the synthesiser judges it.

When a track fits but its walk neither ends nor gets stuck, the events probably run past the stated length. I then keep walking toward the end of the file. If an end of track turns up, the next chunk is looked for right after it; if not, the file ends there. One case needs an exception: the walk stops exactly at the stated end and another `MTrk` follows. That track is just missing its end of track, and it must not swallow its neighbour. A track that does not fit is walked to the end of the file, as before. `named` now checks its bounds, because the look at `end` can reach past the buffer.

For SMPTE time, the frame rate is 256 minus the high byte, and only 24, 25, 29 or 30 with a nonzero tick count are converted. The division becomes frames times ticks a quarter, and every tempo becomes 1,000,000 µs. That gives the same ticks a second. A rate of 29 stands for 29.97, so it uses 30 frames and 1,001,000 µs. The first track gets a tempo event at time zero, and every existing 3-byte tempo is rewritten. Any other rate leaves the division as it was.

For the held note, `renderQuantum` now stops at `kMaxTailFrames` with no fade. Instead, once the tail reaches that point, I lift sustain (64) and sostenuto (66) on all 16 channels and call all-notes-off. I then fade the output linearly to nothing over `kReleaseFrames`. The piece ends when no voice sounds or the fade is done. `start` has to reset `releaseFrames_` and `released_`, and the header comments need the same rewording.

The tests should pin down several things. A file with an escape event, a foreign chunk before the track, a longer header, SMPTE time, or a track length shorter than its events should each play whole. The held organ note should last past 3.3 s but end within about half a second more. Its audio should run to the end, with no loud sample in the last 10 ms, so no click.